The clsMail tests for the default SMTP host and GetIPAddress depend on the real machine's name and on whether that name resolves. The results then change from one box to another. Tests should be able to fix the local host name so both the resolvable and the unresolvable cases are checked the same way everywhere.

Today GetHostName always calls gethostname into a fixed buffer and returns what it gets, or an empty string on failure. The mail tests compare SMTPHost("") and GetIPAddress against whatever the machine reports. They only pass where that name resolves, and the path where the computer's own name does not resolve is never exercised. I want a seam the tests can set. A process-wide override, a function-local static string in the anonymous namespace, is the smallest one. When it is non-empty GetHostName returns it, and otherwise it falls through to gethostname. The setter goes in a testhooks namespace behind a separate header, so it is clearly not production API.

Resetting with an empty string restores the real behaviour. That fits an RAII guard in the tests, whose destructor sets "". The override is unsynchronised global state, which is acceptable for single-threaded tests. The tests should pin down two cases. A resolvable override such as "127.0.0.1" must become the default host and its address. A reserved ".invalid" name must leave the previous host in place, file "Invalid Host Name", and make GetIPAddress return "" while still reporting the name.